Saved avatar PNGs should be 8-bit RGBA files in which every byte of every pixel reads back exactly as drawn, including the colour values of fully transparent pixels. Today they go through raylib's generic image export. We want the file format under our own control and checked by a second, independent decoder.

Today SaveAvatarPng hands the image to raylib's ExportImageToMemory with a ".png" extension, passes the returned buffer and size to SaveFileSafely, and frees it with MemFree. That gives us no say over the colour type, the bit depth or how pixels are stored. It also ties export speed to a general-purpose encoder, which probably matters because batches write many files. So I am moving encoding into our own writer in the export module. It returns a std::vector, which leaves no allocation for the caller to free. SaveAvatarPng then only passes png.data() and the size, cast to int, to SaveFileSafely.

If the image is empty, the encoder should return an empty vector. SaveFileSafely then gets a possibly null pointer with size zero, and I still need to check that it reports this as a failure and does not write an empty file.

The test should build a 64×64 image whose four channels vary independently, including varied colour values at low alpha. It should check bit depth 8 and colour type 6 in the IHDR bytes, decode the file back with LoadImageFromMemory, and memcmp every byte. It should also have ImageMagick's identify confirm "64 64 srgba 8", and confirm that an empty Image gives an empty buffer.